When the main window opens, nothing tells the user whether a newer version is available. The update panel in the status bar stays silent, and the help button stays active even when no help address is configured. The window should check for updates when it is first shown and report progress and any offer in the update panel. "Koniec" should be unavailable while the check runs. The help button should work only once a help address is known, which may arrive with the update record. Closing the window must not hang on a slow server.

Today the header has no notion of an update check. The window shows itself, fills the database and CAD panels, and nothing ever runs the version lookup that TThread_SprawdzaniaWersji provides. I will make the window own that thread through a unique_ptr and start it from FormShow. The early return on an existing thread means a second show does not start a second check. I will also expose a read-only UpdateCheck() accessor so a test can inspect the running thread.

While the thread reports checkStarted, the update panel turns red and the "Koniec" action is disabled, so the user cannot exit mid-check. On checkFinished the action comes back and the panel is styled according to whether an update exists. The help button state belongs in its own RefreshHelpButton. It is called on show, after the check finishes (because the record can bring HTTPHelp), and on retranslate, since the tooltip is localized. The destructor has to Stop the thread, wait for it, then reset, so a held request cannot outlive the window.

A test should pin down several things: the red "searching" text while "Koniec" is disabled, the bold raised offer afterwards, the help button becoming enabled and opening the address that came with the record, and the thread object being gone once a window closes against a silent server.